The comment in StartBattleAgain explains why a fresh party loses the restarted battle, but it never mentions that the game has its own route to victory. Readers may assume the fight cannot be won without the stat boost. The comment should say how the game itself gets through.

StartBattleAgain sets the fighter's health and max health to 200, its shield and base shield to 30, and its attack and base attack to 30. The comment before those assignments argues that the enemies deal about 100 points in two or three turns. It says a new party falls with more than 90 enemy points left, while at health 100 it would win by striking the weakest enemies. What it leaves out is that lost attempts wear down the enemy line-up, so a full-strength new party wins on the third attempt. Without that, someone could decide the scenario is broken or that the boost works around a game bug. The fix is a short parenthetical that says so.

This is a comment-only change. The stat values and the behaviour stay the same, so no code or other file needs adjusting and no test is affected. I only need to keep the wording consistent with the numbers already in the comment.